Our parameterized report tests appear in output and filters only as numeric indices such as Damaged/3. That makes a failure hard to place and a single case hard to run with a filter. Each case already carries a descriptive name, and that name should become the test's name.

Each parameter struct, including DamagedRecord here, has a `name` string such as "a good record with LF alone". INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest falls back to the index. I plan to pass a name generator that takes `info.param.name` and turns every character that is not a letter or digit into '_'. Without that step, spaces, colons and apostrophes would produce names gtest rejects. I cast to unsigned char before calling std::isalnum so that bytes above 127 do not cause undefined behaviour, and I include <cctype> for it.

I am putting a small `caseName` template in each test file's anonymous namespace rather than in the shared test_support header. It is tiny, and the suites are local to their files. Sanitizing alone does not make names unique, though. gtest rejects duplicate generated names, so the names within each suite must still differ after mapping. The HostileInput entries like "table: a pipe" drop the colon so their names read cleanly. Running each suite and seeing the readable names listed is the check.